The screens have no common way to ask the Vultr cloud what they need. They can't ask whether it is signed in, whether it is usable, what its boxes are, or how to act on a box. The other clouds are getting a shared per-cloud interface. Vultr needs to be reachable the same way so the screens stop special-casing it.

Today the Vultr header offers the adapter factory NewVultrProvider and the VultrProfile, which is how the screens see the cloud. Nothing maps the adapter onto the common Binding interface, even though Azure, AWS, GCP and Hetzner each are getting a New…Binding declaration beside their profile. I will declare NewVultrBinding, taking a shared VultrProvider, and include binding.hpp. I will keep the same comment as the siblings: it returns null for a null adapter, so callers can pass whatever the registry holds without checking first.

The implementation derives from AdapterBinding rather than a bespoke class, matching the other clouds. Vultr specifics go in the overrides. SignedIn maps to IsAuthenticated. Usable requires both IsAvailable and IsAuthenticated. The SSH key is ensured only when the tool is available. Box calls take the name and the instance ID. Tests should pin the null-adapter case and the CallArgs pair.